When a form refuses an input field (an invalid discount, an invalid invoice number, a bad setting), each dialog repeats its own message box, focus and select-all steps. They drift apart, and one of them does not pass a focus reason. The rejection behaviour should be the same everywhere.

Right now frmBewerkRegel::cmdOK_Click rejects a discount below 0 or above 100 inline. It calls msgBox with an Information icon and the title "Artikel selecteren", then calls txtKorting->setFocus() with no reason, then selectAll(). frmFactuurBewerken::checkNumber does the same three steps but passes Qt::OtherFocusReason and uses Exclamation. frmInstellingen::checkFields focuses and selects without any message. So the pattern lives in several places with small differences.

I'll give FieldCheck a single refuse helper that takes the box, the message, the title and an icon, defaulting to Exclamation. Its focus and select part should also be available on its own for the settings case. The discount check passes Information explicitly so its icon stays the same. The early return after refusing stays as it is. A test should confirm that a discount of 101 or -1 shows the same message and title and leaves txtKorting focused with its text selected.